When a download's wait ends early, Go cancels the transfer and then blocks until Run returns. The transfer thread can still be running past that point: it still releases its hold on the transfer and the strings shared with the caller, and it posts a wake-up event to the application object. The transfer should be fully finished, and freed on the caller's thread, before Go returns.

Today TBSCB has WaitUntilDone, which waits on FDoneSignal under FLock until FOutcome leaves Running. Finish notifies it. Go's scope guard cancels and calls it when the transfer is not Done. The worker runs through TAnonymousThread and afterwards queues an empty lambda on QCoreApplication. WaitUntilDone only tells me that Finish ran. It says nothing about the thread being over. That thread may still drop the last reference to Transfer, or call WakeEventLoop, after Go has returned. I could stretch the condition variable to cover more of the thread's work, but joining the thread is the direct answer. So Go owns a std::thread, declared before the guard so the guard can join it. Once joining makes them unused, WaitUntilDone, FDoneSignal and the condition_variable include in the header go away.

For the wake-up, the worker captures this thread's QAbstractEventDispatcher and calls wakeUp, which may be called from any thread. That replaces posting to the application object, so nothing is handed across threads. Because of the join, the dispatcher outlives the worker. std::thread can throw system_error, which I turn into EThreadError. Tests should pin down that Go returns only after the thread has ended, and that the transfer is freed on the caller's thread. That should hold both when Go finishes normally and when a handler throws during the wait.